Importing a backup today means the page reads the whole file itself and hands its text over, so there is no limit on how big a file may be and no progress while a large one is read and parsed. A four-year export can be tens of megabytes. The import should be able to start from a file the user picks in the open dialog. An oversized file should be refused with a clear message before any of it is read, and reading and parsing should report progress. A file's "exportedAt" should be kept only when it actually reads as a time.

Right now `Imports::open` takes the file's full text as a `string_view`. That text comes from the page through "open_backup_import". Nothing bounds the size, and the user sees nothing while the text crosses the command channel and gets parsed. A size check inside `open` would come too late, because by then the whole file is already in memory. So I am adding `open_file(app, user_id, path)`, fed by a new "choose_backup_file" command that returns the open dialog's path, or null when the user cancels. "open_backup_import" stays for callers that already hold text.

`open_file` opens the path and runs `fstat` before reading anything. A missing file, a permission error, a folder or a non-regular file each gets its own Chinese message. Anything above `kMaxBackupBytes` (1 GiB) is refused with `kTooLargeText`. I chose 1 GiB because the parsed file costs several times the file's size in memory. The measured folders sit far below it: a 61 MB export after four busy years. The file is then read in 8 MB pieces, retrying on EINTR. A file that grows after it was measured is read only up to one byte past the bound, so the growth can be caught rather than followed. Progress goes out as "tandrel:backup-import-progress" in MB, first "读取文件" and then "解析文件". It is throttled by `kProgressEvery`, except for forced points such as the first one.

Separately, "exportedAt" ends up in the synced import record. So `Import::read` should keep it only when it reads as a time, not as any text, and the header comment should say so. Tests should cover these cases:
- a file over the bound is refused with exactly `kTooLargeText`;
- missing, folder and unreadable paths give their messages;
- progress events carry the `name`, `done` and `total` fields and the `unit` "MB";
- a non-time "exportedAt" comes back empty.